The registry code knows how to replace a values file carefully: write a temporary file beside it, carry over the old file's owner, mode and access list, flush it, and swap it into place. Other parts of the platform layer need to write files the same careful way and cannot, and the registry's case-blind comparison of key and value names is private too. Make both reusable. Also, when a damaged values file is set aside and the write then fails, the key is left with no values file. It should keep one until the new one is in place.

Today TRegKey::Update does the whole replacement inline. It loops up to 100 times to create a uniquely named ".values.tmp-" file with O_EXCL, writes the formatted text with WriteAll, copies rights from the old file with CopyRights when the load state was Ok, fsyncs, and renames it over ValuesFile. Load keeps a struct stat in TLoaded only so CopyRights can use it. None of this can be reached from other code, and the only way for another writer to get the same care would be to copy it.

I want to move this into a separate AtomicFile unit with two entry points. ReplaceFileAt takes a directory fd and a name, which suits the registry since it already holds the key folder's fd. WriteFileAtomically takes a path, splits it at the last slash, and opens the folder. With no slash it uses "."; an empty name fails with EINVAL. Errors come back as text through an optional out-string, so the registry wraps that text in its own "cannot write the values of <folder>" message and sets lastError, instead of calling Fail with an errno. The temporary name is built from the target name, the pid and a counter, so it no longer depends on the registry's UniqueName. I need to check whether anything else still uses UniqueName once Update stops calling it.

I could pass the loaded stat into the new function, but that ties it to the registry's load path. I'd rather have CopyRights open the existing target itself, with O_NOFOLLOW and O_NONBLOCK, and skip copying when the file is missing or not a regular file. The Stat member in TLoaded can then go, and Load keeps a local stat only for its regular-file check. One change in behaviour: rights are now copied from whatever regular file sits at the name, including a damaged one, where before only an Ok file passed them on. That seems right, because a hand-edited file's mode should survive. The fchown fallback passes uid_t(-1) so that only the group is tried when giving the file away fails.

Moving the rights copy into the new unit affects the damaged-file path. The old code renamed ValuesFile to DamagedFile just before putting the temp file in place. If that final rename failed, the key had no values file at all. Because the new function copies rights from the current target, the old file also has to stay where it is until the swap. So I unlink any previous DamagedFile and hard-link ValuesFile to it. The values file stays in place, the rename replaces it atomically, and the damaged copy survives under the other name. The acl headers and WriteAll move out of the registry source along with this.

The case-insensitive comparison becomes SameRegName and goes into the header next to TRegValue, so callers outside can match names the way TRegValues and FindSubkey do. Lower stays private. The definition moves below the anonymous helpers, and every internal call site switches to the new name.

Tests should check several things. A replaced file keeps its mode, group and extended ACL. A damaged values file ends up under DamagedFile with its original bytes, and ValuesFile holds the new text. A failed write leaves no ".<name>.tmp-" file behind and leaves the old file untouched. WriteFileAtomically handles a bare name and rejects a path ending in a slash. SameRegName matches across ASCII case and rejects names of different lengths.